The routines that act on a layer report too little. DeleteField only returns true or false, so a caller cannot tell a blank name, a missing field, a protected field type, a required field and a failing host call apart. Meanwhile the current-field listing pops up its own error box. That leaves the wording of user messages split between the routines and the handlers. The wanted outcome is that deleting, duplicating and listing fields each say where they stopped, whether they were refused or failed, which host error occurred, and which field was involved. They should show nothing themselves, so the handlers decide what the user sees.

Today DeleteField returns a bool. It returns false, with no message, in several cases: a blank layer name, a blank field name, a layer that is not a feature layer, a field that does not exist, and the OBJECTID, Shape and blob fields. The existing test checks exactly that: each case is false, no messages appear, and the feature class's DeleteField is never called. A host call that fails on the way also ends in the same false. So the one bit conflates "the user asked for something that cannot be done" with "the host broke". The handler that builds the deletion-pass report cannot word these differently without repeating the checks itself.

The private side already tries to say more. There is a Deletion enum (Deleted, StillInLayer, NotInLayer, LayerNotFound, FieldsUnreadable) that deleteField returns for the pass report. I could widen that enum, but it is specific to deletion. DuplicateField has the same problem, plus one extra fact: whether the field it added was left behind after a later step failed. LoadCurrentFieldList shows a critical box when the feature class is missing. So I want one shared result type. It carries a kind (refused or failed), the step where it stopped, an optional field name and the host error. DeleteField, DuplicateField and LoadCurrentFieldList all return it. I mark the first two nodiscard so no caller drops the result by accident. The report then maps each result to a Section through a sectionOf function instead of keeping its own enum.

Refused and failed have to stay distinct even at the same step. A missing field is refused at FindField with no error. A FindField call that fails is a failure at FindField carrying E_FAIL. The same split applies at the Type step: OBJECTID, Shape and PHOTO are refused, while a failing get_Type is a failure. Required fields are the case where naming the field matters. ROUTE is refused at the Required step and names ROUTE. When get_Required itself fails on NAME, the result is a failure at Required that still names NAME, so the handler can say which field it could not check. A refusal by the host's own DeleteField is a failure at a Delete step with the host's error.

Beyond this routine, the header declarations change. Each handler that calls these routines has to take over the wording. For the listing, the message box moves into a small reporting function that the rename-layer click handler calls. Any other caller of LoadCurrentFieldList still needs a look, because it will no longer get that box for free. The class comment should state the rule: routines on layers show no message and return what they did. DuplicateField's tests get the same table-driven treatment, including the case where the new field is left behind.

The test should be a table of cases: layer, field, expected kind, step, named field, and optionally one host call to fail once. For each case I check kind, step, field and error, with E_FAIL when a fault was injected and S_OK otherwise. I add a required ROUTE field so the refusal path is covered.

After the table, the feature class's DeleteField call count must still be zero. Then I make DeleteField fail once and expect a failure at Delete with E_FAIL. A retry must succeed. Across the whole test no message may be shown. The final field list must be OBJECTID, Shape, CODE, KIND, PHOTO and ROUTE: only NAME is gone, and the refused fields are untouched.